Extracting the iso surface from a distance field still assumes the field holds one dense array of values. That stops working now that the field keeps its band sparsely, and making a full dense copy just to run marching cubes costs a float for every cell of the grid. I want `extract_iso_surface(field, iso)` to run directly on a `DistanceField` and read only what each slab needs. A caller that has no further use for the field should be able to hand it over, so its memory is released before the slabs are welded. The mesh must not change.

Today `extract_surface` takes a single sampler, and every slab task shares it. `FieldSampler` reads `values[i]`, where i = x + nx·(y + ny·z) runs over the whole grid, so `extract_iso_surface` can only be called with a span covering all nx·ny·nz samples. Callers such as the dump tool and the tests pass `field.values` straight in. The field's storage is moving to bricks and sparse band entries, so there is no flat pointer left to hand over.

One option is to build the dense array once and call the span overload. The dump tool does that anyway, because it writes the values to disk. For extraction, though, that brings back exactly the memory the sparse layout saves. Marching cubes over slab z only touches planes z and z+1. So I want each slab to get its own sampler, backed by a small per-task buffer holding those two planes and filled with `values_of_plane`.

To do this, `extract_surface` takes a callable `sampler_of(z, planes)` instead of a sampler. Each chunk task owns one `std::vector<float> planes` and reuses it across its slabs. `FieldSampler` gains a `first` offset and reads `values[i - first]`. With `first = z·plane`, the existing corner arithmetic in `load` and `inside` lands in [0, 2·plane) without any other change. I still need to confirm that `extract_slab` only calls `inside` and `load` with indices from planes z and z+1. The dense span path passes `first = 0`, and it and the voxel path return the same sampler every time, so they keep their behaviour. I refill both planes for every slab rather than carrying plane z+1 over to the next slab. It costs a second `values_of_plane` per slab but keeps each slab independent.

There is a second knob, `sampled()`, which runs after the parallel loop and before the cancellation check and `merge_slabs`. The `DistanceField&&` overload uses it to reset the field to `DistanceField{}`. Welding then runs without the field resident, and the field is released on cancellation too. That is safe because no sampler reads the field once the loop has returned. The const overload passes a no-op. The default is `void (*)()` with `[] {}`, which converts to that pointer type.

On edge cases: grids with a side below 2 return before `sampler_of` is ever called. A field without values returns an empty mesh through `has_values`. The offset subtraction is unsigned, so it is only correct while every index really lies at or after z·plane, which any access inside slab z satisfies. Elsewhere, the header needs the two new overloads, and `values_of_plane` and `has_values` must be reachable here. The tests and the dump tool switch to `extract_iso_surface(*f, h)` and `extract_iso_surface(field, iso)`.

A test should build a field, materialize its values plane by plane, and check that the span overload and the field overload produce identical meshes, both single- and multi-threaded. It should also check that the rvalue overload gives the same mesh and leaves the field emptied, and that an empty field or a degenerate grid yields an empty mesh. The existing check that the cube proxy is closed and oriented should still pass with the new call.